Saving the board loses some of what the screen shows. A prolongation above ℓ or m that is still pressed, or was taken over by another press, shows light magenta, and so can the copy of ℓ. A reload turns them white or default. Ｇ also reappears whenever any prolongation exists, even when no release placed it. The board should round-trip exactly as displayed.

Today Board holds prolongationL and prolongationM as plain bools, read from whether Line2[1] or Line2[2] has X1 != 1000. Ｇ is not stored at all: applyTo places Label3[1] whenever either bool is true and always paints the prolongations QBColor(15). The copy line's BorderColor is not captured either. So a magenta prolongation comes back white, and Ｇ's presence is inferred instead of recorded. I make each prolongation a three-state enum (Hidden, Shown, Highlighted), because a second bool per line would allow a meaningless "hidden but highlighted" state. I add a separate pointG, read from Label3[1].Top != -50, and a copyHighlighted flag taken from BorderColor being QBColor(13).

check() should refuse a Shown prolongation without Ｇ, and Ｇ with both prolongations hidden. Highlighted alone without Ｇ stays legal. The file format has to change too: l and m become strings, with new g and copy highlighted members that are required. The tests need sample values and refusal cases for an unknown state and for Ｇ without a prolongation.